Preset recall stops at the first failure: if the zoom move is refused or not confirmed in time, the stored focus and aperture are never set. The control panel reports the failure and carries on, and the lens is better off at the stored focus and aperture. Recall should do the same. Zoom confirmation should also hold up with controllers that confirm a zoom with "zoomDone" alone.

Today zoomAndAwait counts FocusDone and IrisDone and sends through sendAndAwait, waiting for ZoomDone. It then waits up to HoldConfirmationMs for both counts to rise, so the confirmations of the held focus and iris are let through. presetRecall builds every command itself and returns on a zoom failure. It lets only a focus failure fall through to the aperture. The settle logic rests on counts before and after, which probably reads badly when the held confirmations come late or not at all. I want one confirmMove that takes a MoveConfirmation::Await. It notes each fact from factRead in the order it arrives and waits until the confirmation is complete. It then waits for the held axes within RecallPlan::HeldConfirmationsMs. If a stop is requested it fails before sending.

The refusal and time-out reporting moves out of sendAndAwait into accepted(), so both paths word it the same. move() passes Await::ZoomSettled. Recall runs the RecallPlan steps and keeps the first zoom or focus status. The aperture's own failure wins. Tests should cover a zoom refused during recall with focus and aperture still sent, and the simulator's --zoom-done-alone. confirmMove's refusal check still needs writing.